The AVX2 path that reads interpolated values from wavetables, four reads at a time, does each batch of four with two gather instructions. Gathers are slow on many x86 CPUs, so this path gains little or even loses to scalar code. Yet the two values each read needs, an entry and the one after it, always sit next to each other in memory. The vectorised reader should fetch them in a way that uses this. It must give the same interpolated results as now, including for each lane's own table pointer and index.

Right now readFourByFour loads four phases and truncates them to 32-bit indices with _mm256_cvttpd_epi32. It gets the fractions by subtracting the converted-back indices. It then widens the indices to 64 bits and loads the four table pointers from samples as a 256-bit integer vector. It adds index shifted left by 3 to form byte addresses, and issues two _mm256_i64gather_pd with a null base and scale 1: one for the current entries, and one for the addresses plus entrySize for the next entries. The blend at the end is (1 − fraction)·current + fraction·next, stored to values. The problem is the cost of two gathers per four lanes. It also throws away locality: for each lane, current and next are contiguous doubles.

My plan is to store index32 to a small aligned int32 array. For each lane I do one unaligned 128-bit load, _mm_loadu_pd at samples[n + k] + at[k], which yields {current, next} for that lane. Then I regroup: I put lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another, using castpd128_pd256 plus insertf128. unpacklo_pd then gives current in lane order 0,1,2,3, and unpackhi_pd gives next. This works because unpack acts per 128-bit half. I prefer this to tweaking the gather, such as one gather plus a permute, because four plain loads and a few shuffles are cheap everywhere. The entrySize constant and the 64-bit address math are no longer needed. I need <cstdint> for std::int32_t.

Edge cases stay the same. The 16-byte load reads exactly index and index+1, the same entries the gathers touched, so there are no new out-of-bounds reads. The tail past the multiple of four is still handled after the loop. A test should compare this path against scalar interpolation over distinct tables per lane, with fractional phases including those near table ends, to pin down the lane ordering.